Tests cannot easily check whether an operation leaves temporary files behind in a folder. After a container is crafted, damaged or processed, including after a failure or a stop, a test should be able to confirm that no stray temporaries remain.

The test helpers here can craft a container with `craft`, write raw bytes with `write_file` and corrupt them with `flip_bit`. Nothing lists what an operation has left in a folder afterwards. The archiver side now writes owner-only temporaries and can stop a run when a file grows past a limit. So a test needs a direct way to ask whether any temporaries remain. I add a helper that reads the folder with `fs::DirectoryReader` and keeps each entry name that `temporary_owner` from "crypt/temporary.h" recognises. I do not match a name pattern inside the test. Reusing that predicate keeps the tests tied to the real naming rule.

The helper returns bare entry names, not full paths. It returns an empty list when the folder cannot be opened. A test that expects an empty list should therefore also check that the folder exists, or the check can pass without reading anything. The loop runs only while `next` reports an entry. Tests should cover success, failure and user-stop paths. One positive case should plant a temporary, which shows the helper really detects one.